The code that turns a row of the `scanners` table into values is written out separately in the control tool and in the monitor loader. The copies can drift apart and decode the same row differently. Both should use one shared reading, so each row decodes the same way everywhere.

This file keeps its own ReadScannerRow in an anonymous namespace inside pellmar::ctl. It reads every column through query.FieldByName, splits filters and exceptions with SplitList, and decodes flags and integers with ReadFlag and ReadInteger. ReadMonitorRow repeats the same column list. I am moving the decoding into the statements layer. There, one ReadScannerRow takes a RowField, and a second overload wraps a SQLiteQuery around it. That one place then fixes the rules: empty text reads as 0 and a flag is true only for "1".

Here the local copy goes away, and so does the Lists.h include. The calls should then resolve to pellmar::ReadScannerRow from the enclosing namespace. The file probably already includes Statements.h, since ReadJob uses the same helpers, but I should confirm that. I also need to check that SplitList has no other user in this file before I drop Lists.h. A test should show that the control tool still reads a scanners row into the same id, root, lists, flags, maxversions and status as before. It should include NULL or empty columns, which decode to 0 or false.